The region benchmarks create and delete GDI region handles in tight loops, but nothing checks whether any handles are left over once a benchmark finishes. A leak in the trace or run-list region paths would go unnoticed and would only show up later as slow or growing handle tables. Each of these benchmarks should fail loudly when its loop leaves live handles behind, matching the check the other benchmarks are getting.

BM_TraceThroughHandles makes an accumulator region and a scratch region on each iteration and deletes both at the end. BM_BuildFromRunList builds a region from a vector of run rectangles and then calls DeleteObject on it. Any path that forgets a delete simply runs on, because the benchmark only reports timings and run counts. The other benchmark files are picking up a shared helper in tests/support/BenchHandleGuard.h. I want these two benchmarks to use the same helper rather than a local counter so the leak check reads the same across the suite. The pattern is to take test::LiveHandles::Now() before the loop and call test::CheckNoLeaks(state, handles) after it.

Here the snapshot goes after GetMask and before the loop. That way any handles the cached mask might own stay out of the count. The check runs before Report, so a failure shows up against the right benchmark. These benchmarks own no long-lived scene or application, so unlike the panel benchmarks they need no extra scope and no teardown before the check.

I still need to confirm that RegionFromHandle does not keep a handle of its own. A test should show that a missing DeleteObject makes CheckNoLeaks flag the run, and that the current code passes cleanly.